The information window does not reliably open centred. On its first showing it centres itself from its frame geometry. On window managers that add the title bar and border only after the window first appears, it lands off-centre. The main menu window already handles this by centring again once when the real frame turns out to differ. The information window has no such correction. Both windows should end up truly centred on the primary screen's work area on first showing, frame included. The behaviour should be the same for both, and it should live in one place rather than be copied.

In the main window, TMenuGEN, showEvent centres once, guarded by placed_, through CentreOnScreen. That function reads the window handle's frameMargins, treats an unknown frame as none, grows size() by that frame and aligns the result in the primary screen's availableGeometry. It records the frame it used in placedFrame_. Afterwards moveEvent and paintEvent call RecentreForFrame, which waits for a non-null frame, marks frameChecked_, and centres again if that frame differs from placedFrame_. The paint hook exists because the first paint follows the window manager's framing, and that framing moves nothing Qt reports. TInformazioni does none of this. Its showEvent uses frameGeometry() before calling QWidget::showEvent and moves the frame's centre to the work-area centre. When the frame arrives late, the window is centred as if it had no decoration and is never corrected.

I could copy the three members and two methods into TInformazioni. Instead I'm moving the logic into a small WindowPlacement object that holds a reference to its widget, with Shown() and CheckFrame(). Both windows keep one member, placement_, and forward showEvent, moveEvent and paintEvent to it. TMenuGEN drops CentreOnScreen, RecentreForFrame, placed_, frameChecked_ and placedFrame_, along with the QScreen, QStyle and QWindow includes. Its header drops QMargins. TInformazioni drops QGuiApplication and QScreen and gains the moveEvent and paintEvent overrides. Its showEvent now calls the base class first, as TMenuGEN's does. The new files WindowPlacement.h and WindowPlacement.cpp need adding to the build.

The behaviour to keep is the one in the removed TMenuGEN code. Placement happens only on the first show, so a reopened window stays where the user left it. There is at most one recentring, and only once a non-null frame differs from the one counted with. There is no recentring when the frame was already known at show time. A missing primary screen is a no-op, and a missing window handle counts as no frame. A test should show a window and simulate frame margins arriving later, then check for exactly one recentre. It should also check that user moves after that check never trigger a recentre, and that a second show keeps the position.